When the desktop session bus test fails, the values gtest prints for the activatable names and the startService error are unreadable: it shows raw object bytes, not the D-Bus names. Failures should report the actual names so a wrong bus configuration is easy to diagnose.

Today OffersNoServiceToStart compares activatableServiceNames().value() against a QStringList holding "org.freedesktop.DBus", and compares started.error().name() against the ServiceUnknown string as a QString. gtest has no printer for QString or QStringList, so a mismatch probably comes out as a dump of object bytes. That is exactly when the output matters most, because the test exists to catch runs under the wrong bus config. I'll turn both sides into std::string: the list through join(' ').toStdString(), and the error name through toStdString(). That is simpler than writing a PrintTo overload for Qt types, and it matches what I'm doing in the PrivateBus test. There I also append activatable.join(' ').toStdString() to a failure message.

Joining loses element boundaries. D-Bus names contain no spaces, though, so "org.freedesktop.DBus" still matches only a list made of exactly that one name, in that order. The ASSERT on isConnected and the hint about ./dev test stay as they are. The test still pins down that only the bus daemon's name is activatable and that starting the notifications service gets ServiceUnknown.